When the scanner sends less image data than a READ asks for, the transport has to stop the data phase right away and read the status byte next. A device ends such a reply in one of two ways. It sends a short packet, or it sends a zero-length packet when its data ended on a whole piece. Only the short-packet case is tested today. Both endings should finish quickly and leave the caller's buffer untouched past the data. The caller must also be able to learn how many bytes really arrived, so a scan can fail instead of handing out lines that were never filled.

The current test serves 100000 bytes against a 150000-byte request. It checks four things: the read returned SEC_GOOD, the last byte served landed in the buffer, the byte after it is still 0xEE, and the final read was 1 byte, which is the status. That covers a reply ending in a short packet. It does not cover a reply whose length is an exact multiple of the 61440-byte piece. There the device can only mark the end with a zero-length packet. If the transport treats that empty read as "keep going", its next read takes the status byte as image data and then sits until the time-out waiting for a status that already came.

I'll turn the test into a table of two cases. The first serves 100000 bytes and expects reads of 61440, 61440, then 1. The second serves 122880 bytes, exactly two pieces, and expects 61440, 61440, a 27120 read for the rest of the request that comes back empty, then 1. Checking the whole read-size sequence is stricter than checking only the last element. It pins down that no extra data read happens between the end of the data and the status read. I'll also bound the elapsed time of the call to under 1000 ms using platform::NowMs. A transport that waits out a time-out then fails loudly instead of merely getting slow.

The port also needs to report how many bytes the last read actually got. The scan job needs that number: a block that returns SEC_GOOD but came short must become SEC_SHORT_WRITE rather than be published from the ring. I'll assert that this count equals the served length in both cases, and that the byte at the served length stays 0xEE.

Each case attaches its own recording device, so each iteration has to detach all devices at the end. Otherwise the second case would find the first one's device still attached. I'll wrap each case in SCOPED_TRACE so a failure names the case that broke.